When a text base is open and someone renames its folder and puts a link to another folder under the old name, closing the base removes the lock file by its path. That path now leads through the link, so the close deletes the lock file of a different base that belongs to another user. The lock file it should remove is left behind in the renamed folder. Releasing a base's lock should only ever touch the lock file that this base created, in the folder where it was created. It should never touch whatever the path happens to name at close time.

Today `VerrouBase::prendre` builds the lock file's path and opens it with O_NOFOLLOW. It takes the flock, then checks with `stat` on the same path that the open file and the file in place share inode and device, retrying up to 20 times. On success it keeps the fd and the path string in `m_fichier`. `rendre` tries an exclusive non-blocking flock and, if it gets one, calls `unlink` on `m_fichier`. O_NOFOLLOW only guards the last component. The folder part of the path is resolved afresh each time, both by the `stat` in `prendre` and by `unlink` in `rendre`. Swap the folder for a link and `unlink` removes whatever lock file the link's target holds.

The cure is to pin the folder itself. When taking the lock I open the folder's absolute path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. I then do every later operation relative to that descriptor: `openat` for the lock file, `fstatat` with AT_SYMLINK_NOFOLLOW for the in-place check, `unlinkat` for the removal. The lock then keeps the folder fd and the bare file name instead of a full path. Re-checking the path just before unlinking would not close the gap, because the folder can still be swapped between check and removal. Only a held directory descriptor makes "the folder it was made in" stick. The project also has a `DossierOuvert` helper built around an fd-held folder. Here I stay with raw calls, since the lock only needs a few of them.

Release also needs the same identity test that taking the lock uses. Even inside the right folder, the name may by now point at a different file. So `rendre` unlinks only if it gets the exclusive flock, `fstat` of its fd succeeds, `fstatat` of the name succeeds, and the inode and device match. Otherwise it leaves the name alone and just closes both descriptors.

Each early return in `prendre` now has to close the folder fd too. That covers the failed open of the file (Impossible), the lock not obtained (Occupe), and the end of the retry loop after 20 tries. On success the folder fd is handed to the member. `rendre` resets `m_dossier` to -1 and clears `m_nom`, and the header has to replace `m_fichier` with these two members, with `m_dossier` starting at -1. If the folder itself cannot be opened, for example because it is a link, `prendre` returns Impossible after releasing any lock it held but before opening the lock file. That is stricter than before, and callers that map Impossible to a user message probably still deserve a glance. `<QFileInfo>` is needed to split the path.

A test should open a base in a folder, rename that folder, and put a link to another folder holding its own `TextABC.ldb` under the old name, then close the base. The other folder's lock file must still exist, and the renamed folder must no longer contain the base's lock file. That proves the removal followed the held folder and not the path.